A refused document's reason should be written to the error log only when the error path did not already log a failure for that same document. Today this is decided by comparing a process-wide failure counter before and after. That counter can be moved by failures that belong to other work. When that happens, a refusal goes unlogged or gets attributed to the wrong document. The decision should rest on what happened during this document alone.

Right now RefusalLog takes a snapshot of failuresReported() in its constructor. documentEnded(int status) then compares the current count against that snapshot to decide whether the error path already "logged" something. It appends the reason only when the status is neither kPdfWritten nor kWrongUsage, nothing was logged, and the reason is non-empty. printXmlToPdf, printLoadedInvoice and madePdf make the same global before/after comparison, and printInvoiceToPdf does it with serverLosses(). Because the counter is process-wide, any failure that happens between the snapshot and the end of the document counts, even one that has nothing to do with this document.

Instead of adding more snapshots, I'll scope the watch to each document. watchedDocument creates a FailureWatch, runs the printing code, and stores the first failure on the DocumentOutcome. documentEnded then takes the whole outcome and checks outcome.failure. That lets me delete failuresBefore_ and the failuresReported() declaration, and let printFromDatabase wrap its open-and-print in a watch too. Tests should pin two cases: a refusal with a logged failure adds no second log entry, and a refusal without one logs the reason with the exit status.